Each Reason carries several properties, and they are scattered across separate switch statements in different files. These cover whether it counts as a failure, where it falls in the order findings are told, whether it explains a "not read", and whether it means the symbol was misread. Adding or changing a reason means finding and updating every switch, and it is easy to miss one so the verdict text and the ranking disagree. I want each reason's properties stated once, in one place.

Right now Verify.cpp has its own Rank switch. Standard-breaking reasons like kItfNotInterleaved, kJanNoCheckDigit and kPostalNoCheck get 0, the quiet-zone reasons get 2, kReaderMissing and kReaderFailed get 3, and everything else gets 1. The findings are stable-sorted by that rank. IsFailure is a separate comparison against the two reader reasons. The verdict-text code has two more switches, Explains and the misread test inside ReadAsMeant. Each encodes its own partial view of the same enum, with a default branch that silently absorbs any new reason.

I'm moving these facts into a per-reason table in verify/ReasonTable.h. Each row has fields such as told, failure, explains and misread, and RowOf(reason) looks the row up. Both files then read from it. The enum comment in the header will say each reason has a row at the same position and the table runs up to kReaderFailed. I'd rather have the table counted against the enum so a missing row is caught at compile time than keep defaults that hide omissions. Individual predicate functions in one header would still need one switch per property.

The behaviour must not shift. The told values have to reproduce 0/1/2/3 exactly. The stable sort keeps the order within a group. failure must be false only for kReaderMissing and kReaderFailed. kPostalNoCheck ranks first but does not explain a missing read, so explains stays true for only the five symbology reasons. misread covers only kWrongFormat, kTextDiffers, kPostalCheckWrong and kPostalUnreadable. A test should walk every Reason and assert these values, and check the sorted order of a mixed verdict.